The test helpers that compare the engine's board against the model have lines that run past the project's column limit, and one `else` branch is split across lines unlike its neighbours. Bring this file in line with the formatter's output so it stops reporting differences. Behaviour must not change.

In DiffAgainstModel, the stream expression for a mismatched cell puts the "model " literal and the cast of m.cell[x][y] on one overlong first line, then a lone "\n" on the continuation. In MapsAgreeWithBoard, the check comparing (total & 0xFF) with map[0][3] sits on a single line that runs too long. The `else` that sets seen[x][y] spans two lines. The same sweep also covers other files: it aligns trailing comments in the geometry and mask structs and in the JPEG marker loop, and it wraps the MillsCompletedAt loop. So this is probably a formatter run over the tree, not a hand edit. I let the formatter decide where to break. It moves the model value onto the continuation line, puts the total check's output on its own indented line, and joins the short else onto one line.

No conditions, operands or message texts change. Every comparison, the 0xFF mask and the strings stay the same, so no new test is needed. The existing model-diff tests should pass unchanged. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.